The Ardour scanner tests come as two near-identical bodies, one for the VST2 scanner and one for the VST3 scanner. They differ only in the scanner executable, the deliverable format, the cache file extension, the cache and info tag names, and the attributes expected. Any fix or new check has to be made twice, and the two copies can drift apart. I want one test body that covers both scanners, with each scanner's specifics kept as data. Each format should still show up as its own named test result, and each should still skip when its scanner is not installed.

Today the ArdourScanner fixture has a static helper, getScanner, that resolves a scanner name under LINVERO_ARDOUR_DIR, and a TemporaryFolder used as home. Two TEST_F bodies use it, Vst2 and Vst3. Each one skips if the scanner file is missing. It then calls runScanner on the deliverable for its format with the right cache extension (".v2i" or ".v3i"). It asserts no error, a zero exit code, "Found Plugin:" in the output, a non-null cache whose root tag is VST2Cache or VST3Cache, and exactly one VST2Info or VST3Info child. Last, it compares a local array of attribute/value pairs against that child. Apart from those strings and the format enum, the two bodies are the same line for line.

So the duplication is the whole problem, and a value-parameterised test fits it. The other test file I am reworking already uses TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator, so the pattern is familiar in this suite. A shared helper function called from two TEST_F bodies would also remove the duplication. I would still have to write each call site, though, and the per-format data would stay scattered across them. With a table of cases, adding a third scanner later is one more row.

The case type holds a readable name for the test suffix, the scanner file name, the HostedDeliverable::Format, the cache extension, the cache tag, the info tag, and the expected attributes. The expected attributes are a vector of pairs of C strings, because the two formats check different numbers of attributes. The fixture becomes TestWithParam of that struct and keeps only the TemporaryFolder. getScanner has no other users in these tests, so I inline the path lookup into the single test body. The test gets a descriptive name, WritesOneCacheEntryDescribingTheDeliverable. The instantiation uses ValuesIn over the case array and a lambda that returns the case name as a std::string. That keeps the result names ending in Vst2 and Vst3, as the old test names did, which helps anyone scanning the output. They do gain a Formats/ prefix and the new test name in between, so any filters that match the old full names need updating. I also give the struct a PrintTo overload. Without one, gtest dumps the raw bytes of a parameter it cannot print when reporting failures, which would be unreadable here.

Some edge cases are easy to lose. The skip has to stay inside the parameterised body, so that a system with only one of the two scanners still runs the other one. The assertion order matters: the null check on the cache and the single-child count must stay ASSERT_ before getChildByName is dereferenced. Otherwise the attribute loop could dereference a null pointer. The attribute checks stay EXPECT_ with the attribute name streamed in, so one run reports every mismatch.

I add the standard headers the new code uses directly: ostream for PrintTo, string for the name generator, utility for pair, and vector for the expected list. Relying on transitive includes from gtest or JUCE would be fragile.

The tests should still pin down exactly what they did before. For each format, the cache file has the right root tag and exactly one info element, and every listed attribute holds its expected value. The VST2 list runs from id through has_editor, and the VST3 list from uid through n_midi_outputs. The values should be copied over verbatim, with no check weakened in the move. Once the new version runs, I should confirm that both cases still appear as separate results and that each one skips on its own when its scanner is absent.